A form file can assign a property that a class publishes for reading only, meaning it has a getter but no setter. The reader then calls a setter that does not exist, so the load fails in an unclear way instead of giving a clean error. Such an assignment should be refused with a line-numbered message, "Property F.Shown is read-only" for example, and the partly built form should be torn down like after any other malformed form. This lets components publish figures they keep themselves without letting form files write them.

Today ReadProp resolves the dotted path, fails if FindProperty returns nothing, then hands the value to SetValue inside a try block. SetValue dispatches on p.Kind and calls whichever setter fits (SetText, SetFloat, SetOrd and so on) without checking that it is set. A TPropInfo that fills in only GetOrd is legal to declare, so this ends in a call through an empty callable. That probably throws something other than our Exception, which escapes the "Invalid value for" wrapping and loses the line number. Even if it were caught, "invalid value" would be the wrong complaint.

I will check writability in ReadProp, right after the existence check and before the try, and report it through Fail with the line number. I put the check in a small static helper rather than scattering null checks through SetValue, because then every kind is covered in one place and the message is specific. The mapping needs care. Text and Binary need SetText, Float needs SetFloat, Component needs SetObject, Event needs SetEvent, and the ordinal kinds fall back to SetOrd. Persistent and Collection are different, because the reader fills in the existing object rather than replacing it, so for those only GetObject matters. While I am in SetValue I also drop the repeated Binary case, since a switch cannot carry the same label twice.

For the test I will give TTestForm a read-only integer property Shown with only a getter. The malformed-forms table should then expect "Shown = 3" to fail on line 2 with "Property F.Shown is read-only" and leave nothing behind.